Nurse-note writes, and the other chart writes like orders, discharge, transfer, station logs and history entries, look at the check for a writable chart and then drop its answer. Each write goes back to the globally loaded chart for the patient's ID. If the loaded chart changes between the check and the write, for example when the patient list refreshes or another chart opens, a note can be saved or an existing one overwritten under the wrong admission. Every write should go to the chart that was checked, and to no other.

Today cmdSaveNotes_Click calls chartToWrite(*this) only as a yes/no gate. Save_NursesNotes then builds the note with loadedChart().idNum. Update_NursesNotes passes loadedChart().idNum to writeOverLoaded. So the identity that was vetted and the identity that is written are read at two different moments from shared state. Nothing ties them together, and anything that reloads the chart in between makes the write land elsewhere. The other screens have the same shape: Discharge_Patient, Save_NewRoom and Record_Transfer, Save_Orders, Save_Entry, and the station log.

I keep the result of chartToWrite and pass the chart it yields as a const ChartToWrite& into the write helpers. For nurse notes, Save_NursesNotes and Update_NursesNotes take the chart. saveNurseNote takes the chart plus the note fields, with no idNum field of its own. writeOverLoaded takes the chart instead of a bare ID. The helpers then cannot be handed an arbitrary string. I could have re-read loadedChart() right before each write and compared it, but that only narrows the window. Passing the checked chart makes the call depend on having passed the gate.

Edit_NursesNotes only loads text into the box, so it needs no chart. readNurseNote and updateNurseNote key on m_shownNoteNumber and stay as they are; whether the note number alone pins the admission still needs a look. Elsewhere, logBookEntry and BillAdjustEntry lose their ID fields and take the chart at the append. Helpers like lockAdmission, transferRoom, stampBillingDate and dischargedMeanwhile take the chart too. A test should pin down that a note saved or updated after the loaded chart changes still goes to the chart that was checked, and that nothing is written when chartToWrite yields nothing.